The batch run can now be given thresholds: --fail-on error/failed for the whole run, and per-rule limits on failed rows through --max-failed RULE=N or RULE=P% or @max-failed. The JSON Lines summary does not report them. A script reading the jsonl output cannot see which limit applied to a rule, or whether the run crossed it. Each rule's summary line and the final run summary line should carry the limit that was set and whether it was crossed.

The JSON Lines report writes one summary object per rule through RuleSummary, with the rule id and its held, failed and errors counts. After those it writes one final object holding only rows_evaluated and rows_skipped. SBatchSummary now carries Thresholds, a vector of SThresholdCheck. Each check has an optional Rule index, a Limit string such as "1%", "5", "error" or "failed", and a Crossed flag. The check has no rule when it comes from --fail-on. So I can sort the checks by Rule: a check whose Rule equals the rule's index goes on that rule's line as max_failed, and a check with no rule goes on the run line as fail_on.

I will add a small helper that builds the pair of members: the name holding the quoted limit, and name + "_crossed" as a JSON true or false. Both lines then use the same format. The limit stays a string because percentages such as "50%" cannot be JSON numbers. When no thresholds are set nothing is appended, so the output stays exactly as it is now, and the existing Summaries test that expects only rows_evaluated and rows_skipped keeps passing. I will rebuild the run line so the fail_on members can follow rows_skipped, then wrap it in the summary object as before.

A test should set up two rules with a 50% limit and a 0 limit plus --fail-on error, and pin the exact jsonl text of all three lines. It should also check that the text and HTML summaries mark the crossed threshold.